Resource handling for WinSock and the OS handles around it is written out by hand in several places. This file has its own one-off class for starting and stopping WinSock. Its address lookup frees the getaddrinfo result by hand on each exit path. The ping code has near copies of the same wrappers, and the POSIX side repeats the pattern. I want a single shared set of owning wrappers in one place that every platform file uses. Lookups and sockets should clean up reliably without each file re-implementing it, and behaviour must not change.

Right now this Windows socket file includes winsock2.h and ws2tcpip.h directly and defines a private TWinSockStartup class. It calls WSAStartup with version 2.2 and WSACleanup in its destructor, and EnsureWinSock keeps one static instance of it. In Resolve, getaddrinfo writes into a raw addrinfo pointer. Freeing happens in two places: once inside the failure branch, and once after the address bytes are copied into a.storage. The ping code defines a nearly identical TWinsockSession that asks for 1.1 and exposes Started(). The POSIX ping file keeps its own TSocket and TAddrInfoList. That is the same idea written four ways.

I plan to move these wrappers into shared per-platform headers, SocketHandles_win.h and SocketHandles_posix.h. The Windows header also takes over the winsock includes. Its TWinSockSession has to default to version 2.2 so that this file's static session behaves as before, and it has to accept an explicit version so the ping lookups can keep asking for 1.1. TOwnedAddrInfo should offer Put() to hand to getaddrinfo, Get(), and a boolean test, and free the list in its destructor. With that, Resolve loses both freeaddrinfo calls. I could have kept patching each file's local class, but the shared owner removes the duplicated early-exit cleanup, which is where leaks tend to come in.

One edge case matters. getaddrinfo can return an error while leaving a non-null list, and the old code freed that list before raising. The owner's destructor must still free it when RaiseSocketError throws. Put() also has to release any list it already holds before handing out its slot. Tests should check that resolving a good host still gives the same family, length and port, and that an unknown host still raises 11001, or 11002 when the error is WSATRY_AGAIN.